Rows and columns of devices can only be placed at regular positions by typing into the positioning screen. A room described in JSON input has no way to ask for the same thing. The input should accept first-row/row-spacing and first-column/column-spacing values in metres for supply and exhaust devices. These should behave exactly like the screen, including the opposite wall following the placed lines.

Today TFrm_Positioning::PositionsTyped does the whole job inline. It calls wall->PlaceLines with the room's device info, and on failure it reads GetLineRange to build the error. On success it walks LinesByPosition and calls UpdateOppSection on the wall found via Cls_Room::OppositeView, so the opposite wall's lines follow as they would after a drag. The JSON input needs the same behaviour. Copying the opposite-wall step there would let the two paths drift apart, so I'm moving it into a shared helper next to ApplyLayout. That helper places the lines and then updates the opposite wall, returning false with nothing moved when PlaceLines refuses. The screen then calls the helper, and the input path can too.

The input path also has to find the wall that holds the kind's devices. The screen knows its wall already; the input doesn't. So a second helper checks the main wall, then the opposite wall, then each exhaust wall, and returns the first with devices of GrillKind, or null. Null entries have to be skipped, since the opposite wall may be missing. Tests should pin down that the opposite wall's lines match after placement, that a refused placement changes nothing, and that a room with exhaust-wall devices is found.